The save benchmarks that compare our .hwp writer against the GPX fprintf+fsync writer report CPU time. Both saves spend much of their time blocked on the disk, so CPU time hides the part the user actually waits for, and the declared ratio is misleading. Both save benchmarks should be measured and compared on wall-clock time, while the read and text-only comparisons keep their current behaviour.

Right now BM_Write_Ours and BM_Write_GpxFprintf are registered with only a millisecond unit, so Google Benchmark reports and compares processor time for them. Both saves end up waiting on the disk (the GPX side includes an fsync, according to its label), and a thread blocked in I/O uses almost no CPU. The "save 39,951 wpts" ratio therefore mostly ignores the cost that matters. The fix is to add UseRealTime() to those two registrations. I'm leaving the read benchmarks and the WriteText pair alone, because those are CPU-bound and their CPU time already reflects what they cost.

UseRealTime() changes the reported benchmark name by adding a "/real_time" suffix. The benchratio::Declare entry for the save pair therefore has to use "BM_Write_Ours/real_time" and "BM_Write_GpxFprintf/real_time", or it probably won't find the results. I'll keep the same description string. I should still check how benchratio matches names and reads timings, to confirm it takes real_time for these entries. A check worth running is to confirm the save ratio line still appears in the output after the rename and is not silently dropped. I'll also add a short comment explaining why only the saves use wall time.